When play next misbehaves, say it never finds the next episode or opens the wrong file, nothing in the log shows what it did. It should record what was asked for, which episode of which series it searched for and with what type, whether the search failed, and which file it finally opened. Then a user's log is enough to diagnose the problem without reproducing it.

Today RunSearch calls StartSearch and then either complains about missing root folders or goes on searching. searchFailed sends PlayNextSearchFailed and calls EndSearch. pick sends FolderFound and EpisodeLaunched and then calls openFile. These events go to the engine, but none of it reaches the log. I want an info line at each of these points. I'll put it under a dedicated logging category, declared next to the play-next folder helpers, defined in their source file, and pulled into the plugin sources by include. That way it can be switched on or off separately from the rest of the app. Info level is right here. These are single events per user action, not per-file noise, so plain qDebug or a warning would be the wrong choice.

In RunSearch the line comes after StartSearch, so it is still written when the search roots are empty and the message box appears. That helps, because the log then shows the attempt before the complaint. searchFailed reads MySearch before EndSearch, while the values are still set. pick logs the full path before openFile, so a failed open can be traced back to the file. The same pass adds lines for plugin readiness, PlayEpisode requests and the end of a scan. A test could capture the category's output and check that a failed search writes the episode and id.